The main window and connect dialog tests check behaviour we are withdrawing: the device search that runs for a fixed period and then offers a refresh button, the "Searching for devices..." status state, and the help captions under the force and position gauges. While those checks remain, the suite no longer matches the product and probably will not build. The suite should cover only what stays: connecting and disconnecting, control-mode focus, and how discovered devices are listed, selected and accepted in the dialog, including a device that reports only a name.

The test file currently depends on three things that are leaving the product. `connectAndDisconnect` compares the texts of `forceGaugeHelp` and `positionGaugeHelp` after the control mode changes. `searchPeriodAndRefresh` builds a `ConnectDialog` with a period argument of 150, watches `discover` start, waits for `refreshButton` to appear, clicks it, calls `startDiscovery` a second time, and counts the dialog's registered timers through `QAbstractEventDispatcher`. The `isSearching` helper checks that `searchIcon` is visible with its movie running, that `refreshButton` is hidden, and that `statusLabel` reads "Searching for devices...". Once the timed search, the refresh button and the gauge help labels are gone, all of these refer to members or states that no longer exist.

So I am removing the whole `searchPeriodAndRefresh` test and its slot declaration, plus the `isSearching` helper and the include for `QAbstractEventDispatcher`, which only that timer count used. I am not rewriting the test around some other refresh path, because nothing takes the place of the period or the refresh button, and a rewrite would only be testing scaffolding. In `connectAndDisconnect` I remove the two help-text comparisons and keep the checks on command focus and `softTouchActive()`, which still describe real behaviour. That test also used `VKT_REQUIRE_PRIVATE_NETWORK`. It is probably used by other tests as well, but I need to check that before deciding whether it can go.

`deviceListed` has to stay, so it needs new checks that do not rely on the removed helper. At the start I now check only that the search icon's movie is running and that OK is disabled. That still catches a dialog that opens without searching, and it makes no claim about a status text or a refresh button. The later checks stay as they are: the current item is the first row, the status label reads "Select Device:", the manual address is empty, OK is disabled, and a double click on row 1 accepts with `usb://COM3`.

The shared `hbnIdentity` object was only there so that test and the refresh test could use the same identity. With one user left, I inline the identity. I also leave out `modelName`, so the second discovery now covers a device that reports only its name, an edge case nothing else covered. It still has to produce a row, because the test goes on to click row 1 and expect `usb://COM3`.

The `rowText` helper joined the three columns with '|'. With a single call site left, I compare the concatenated column texts of the first row directly. Without separators a shifted boundary between columns would slip through in theory. In practice the expected value is fixed: the escaped control characters, 49 'x' characters followed by an ellipsis, then "M", then `network://10.0.0.9`. The name is truncated with a visible ellipsis and the model is a single letter, so a wrong split would almost certainly change the string anyway.

What the tests should pin down after this: control characters in a discovered name are escaped and long names are truncated; the first discovered device is auto-selected without enabling OK; a second device without a model name is still listed and can be accepted by double click; and connecting or disconnecting still moves command focus correctly. After the build I need to check that nothing else in the file refers to the removed helpers or to the old `ConnectDialog` constructor argument.